A thread that is about to sleep first spends its whole spin allowance looking for work, and it does so on every wait, even when work keeps arriving much later or not at all. That keeps a processor busy for nothing. I want each thread to learn from its own recent waits: keep looking while short looks keep finding work sooner than a wake-up would, look less or not at all when they don't, and now and then check whether looking has started to pay again. A thread waiting for a reply to work it just handed off should learn separately from one waiting for new outside work.

Today OsLook takes a fixed length from its microseconds argument. It is over at once if that is zero or less, or if the thread's pause from note_look is still running. Otherwise next_turn gives a free first turn, then offers the processor on each later turn and keeps going until until_. A turn counts as lost when the processor took longer than length_ to come back. The destructor only feeds note_look. Nothing records whether the look found anything, so every wait spins the full allowance. That is the waste: a look that finds work only after a wake-up's worth of time, or never finds it, saves nothing over sleeping.

I'll keep a budget per thread: a length that starts unbounded and is clipped to the caller's allowance, which I keep as most_. A look pays if it found work within kWakeUp, 50 microseconds, of starting. When it pays, the budget doubles, but never below twice kWakeUp and never above most_. When it doesn't pay, the budget halves down to kWakeUp, and one more failure from there sets it to zero, so the thread sleeps at once. A zero budget must not stay zero for good, so every kProbeEvery-th skipped look, the sixteenth, runs for one wake-up's length, capped at most_, and its result retrains the budget. I prefer this to a moving average of arrival times because the code already thinks in terms of a look's length, and doubling and halving reacts quickly with almost no state.

"Found" has to mean that the caller stopped because it had work, not that the time ran out. The caller keeps looking while next_turn returns true, so I'll remember the last value next_turn returned, including the free first turn, in found_. I'll record the start time in started_ and compare it with now in the destructor. A look whose turn was lost to a busy process should not train the budget, since note_look's pause already handles that case, so the destructor returns early in that case. Looks that were over from the start leave budget_ null, so the destructor changes nothing.

Because length_ can now shrink well below the allowance, the lost test has to compare against most_, not length_. Otherwise an ordinary yield would count as lost on a look cut down to 50 microseconds. The two kinds of waiting behave differently: the port thread's look for the stack thread's answer pays, while its look for the next request does not. So I'll keep two budgets per thread and choose one with a thread-local flag. OsWake::signal sets the flag, and OsWake::wait clears it after its spin. The constructor picks the budget with std::exchange, which also clears the flag, so it needs <utility>. The header needs the nested Budget declaration and the new members budget_, started_, most_ and found_ in the right order for the initializer list. That still needs a look.

Edge cases to check: an allowance smaller than kWakeUp. Here the probe and the growth are both capped by most_, and a failed look at or below kWakeUp goes straight to zero. A caller that passes zero or less must still never touch the budget. A pause must still skip the budget entirely, and that includes the probe counter.

The tests should use fake seams with a controllable clock. They should pin down that a look finding work inside kWakeUp doubles the next look's length up to the allowance, and that a late or empty look halves it, then zeroes it. With a zero budget, exactly one look in sixteen runs for kWakeUp. A lost turn leaves the budget alone. A shortened look does not report a normal yield as lost. After signal, the thread's next look uses the other budget.